The repricing and bulk-set code in this file (and the related item-card code and tests) no longer matches the project's formatting settings. Some statements run past the column limit. Others are broken across lines where they would fit on one. The result is that any later run of the formatter produces a pile of unrelated churn, and real changes in these files are hard to review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all in what the code does.

Right now the file mixes two wrapping styles. Several lines are plainly too long: the `isOpen` return in `OpenElsewhere`, the `port.error` call in `tellResult`, the `phaseOneParams` signature, and the three `p.append` calls for `NakCena`, `Marze` and `Rabat`. Other statements are split more than they need to be: the `OpenElsewhere` constructor's member initializers, and the `db::Query` construction in the `BulkScope::Chosen` branch. Both patterns point the same way. The code was wrapped to a wider width than the one the formatter now enforces, and then partly hand-edited.

Hand-fixing only the long lines would leave the under-packed ones, and the next formatter run would still touch them. So I'll let the formatter decide every break in the file and accept what it produces. That includes joining lines it now considers fit, such as the initializer list. The same pass applies to the companion files. In the item-card source, the `ItemColumns` error message, `ReadPriceGroupSet` and the literals in `itemSilentColumns` get rewrapped, and a trailing comment is realigned. In the tests, the include order gets sorted. In the first test that means moving `Repricing.h` ahead of `ItemCard.h`, and in the other test it means putting `QThread` after `QProcess` and `cmath` before `cstdio`.

The main risk in a pure reflow is in the string literals, because most of the ones here are SQL. When the formatter moves a `QStringLiteral` piece onto a new line, the concatenated text has to stay byte-for-byte identical. That includes the spaces at the seams, such as " WHERE Skupina = ", " ORDER BY ID", and the split between "Znacka = :CasZnacka " and "AND ID >= :Od" in `secondSql`. I also need to check that no trailing space inside a literal is lost. In `itemSilentColumns` the literal is cut at new places, but the column list must read the same, with each comma-space kept where it was.

Operator precedence is the other thing to check. In the `MarkedGroups` branch, the conditional `(scope.itemFilterText.isEmpty() ? select : ...)` stays parenthesised before the `+` chain, so the re-indentation doesn't change what gets concatenated. In `tellResult`, the ternary's false branch is still the whole `failure + '\n' + passFailedText(...)` expression. In `phaseOneParams`, the chained `.append(TypHodnoty)` still hangs off the same `p.append(Prepocitat)` call. Moving these across lines doesn't rebind anything, but I'll read each one once to be sure.

I'll leave the comments, identifiers, control flow and logic alone, including how `readScope` builds its segments, how `PerformRepricing` chunks phase two, and the `OpenElsewhere` lock check. Behaviour should be unchanged, so this step needs no new logic test.

For verification, the existing pricelist and repricing tests should pass as they are. Those tests were themselves reformatted, and their inserted and queried SQL has to keep the same text, just like the production code. A useful extra check is to run the formatter again over these files and confirm it reports nothing left to change. That is the property this cleanup is meant to establish.